Tests that drive the simulated machine can hang without end. Only some of them call `setDeadline`, and those that do pass an absolute simulated time. That forces sums like `startAt + 20 * kNsPerSecond` or `m.now() + 10 * kNsPerSecond`, which are easy to get wrong. Many timer, display and scroller tests have no bound at all, so a stalled wait loop just spins. Every test that runs a machine should fail promptly and clearly when its simulated time runs past a stated budget. That budget should be given in seconds, counted from where the test stands when it sets it.

Right now a bound on simulated time comes only from `setDeadline`, which takes a `Nanos` value on the machine's own clock. Most callers start at time zero, so `kNsPerSecond` or `5 * kNsPerSecond` reads as a duration. The two that do not start at zero show the trap. The star test started at `startAt` has to write `startAt + 20 * kNsPerSecond`. The insane-timing display test has to write `m.now() + 10 * kNsPerSecond`. Meanwhile several tests set nothing at all: the tick-count, midnight-wrap and microsecond-wait timer tests, the beam-status and cursor-blink display tests, and the built-in scroller show. If an emulated wait never ends, those never return.

I want one small scoped helper, `test::TimeLimit(machine, seconds)`, held as a const local next to the `Machine` it guards. It counts from the moment it is built, so it replaces `startAt + 20 s` with a plain 20 and `now() + 10 s` with a plain 10. The runner that starts several programs also puts a `SCOPED_TRACE(program.name)` before its limit, so a run that waits for ever fails with its name attached. I could keep calling `setDeadline` and just add it where it is missing. But then every new caller has to get the absolute arithmetic right, and nothing ties the bound's lifetime to the test's scope. A named RAII object makes it natural to add one per machine, even inside loops that build a fresh `Machine` on each pass.

The budgets need care. Each should sit comfortably above the longest honest run and say why where that isn't obvious: "the longest run waits 99 s", "150 frames … take 2.1 s", "the slowest of these frames lasts 0.6 s". The key-polling test used to allow `keyAt + kNsPerSecond`. A fixed 3 s only works if `keyAt` stays well under that, so I need to check its value. The midnight-wrap test elapses only 60 ms, so 10 s is ample. The microsecond-wait cases top out at 100000 µs.

Nesting and multiple machines are the edge cases. `ShowRun` holds a 30 s limit as a member, and some scroller tests then add a 5 s `frameLimit` on the same machine. The tighter, later limit has to govern while it lives, and the outer one should probably be back in force once it goes. The polling-prediction test runs two machines side by side, so each gets its own limit and the two must not share state. I also need to check how the helper behaves when it is built on a machine whose clock is already far along, as in the started-later star test.

Tests should pin down a few things. A limit counts from construction, not from zero. A run that overshoots fails rather than continuing. An inner limit tightens an outer one without loosening it. The header the program runner includes, `time_limit.h`, also has to be available to the other test files that use the helper.